Codes in the code tree cannot be rearranged by dragging them with the mouse, and the Delete key does nothing there. Users want to drag a code or a group onto another node and have the list's own rules decide what happens. Right-clicking should make the menu act on the node under the pointer. Clicking a group should select that group alone, even when Ctrl or Shift is held.

The tree view today only reports double-clicks and context-menu requests. Its mousePressEvent deals with the branch indicator and the pending expand wish, then hands every other press to QTreeWidget. So a right-click leaves the current node where it was, the menu may act on the wrong node, and a Ctrl or Shift click on a group can build a mixed selection. I want the tree to stay a passive view, the same way UrlListView is. It turns on dragging with a copy default and no drop indicator, and reports a drop as DropRequested with the node under the point, or null. It never moves anything itself, because the list's rules own structural edits and letting Qt move items would put the view out of step with the data. Delete gets its own signal, emitted only when a node is selected. SelectedNode picks the current node when it is selected, else the first selected one.

For a left press on a group while something is selected, I select it alone and forward the press with its modifiers removed, so dragging still starts. The matching release must also lose its modifiers, otherwise Qt would toggle the group, so I keep a plain_release_ flag. Tests should cover a drop with no node under it, drops from other programs, a right-click on an unselected node, and Ctrl-click on a group.